A table scan allocates heap memory on every row and every setup step. Each fetched record goes into a freshly sized vector. Prefixes are held as Key vectors. The result columns live in their own vector. Point lookups on a single fixed-size key are common, and they pay for this churn. The goal is for short records and single fixed-size key lookups to be served without per-row heap allocation, with results unchanged.

Today TreeCursor::current only fills a std::vector<uint8_t>, so the scan's record_ goes through a vector assign for every row. TreeCursor::keepPrefix and setPrefix accept only a Key, so a scan must build a Key even when it only has a few bytes. I want a record type that keeps short records in place, and a cursor that can copy into it. Rather than duplicating the body of current, I'll turn it into a template, copyCurrent, over the buffer type. The existing vector overload then simply forwards to it, so callers using vectors behave the same. keepPrefix switches to taking a pointer and a length. setPrefix gains a raw-bytes overload, and the Key form delegates to it.

The null-prefix path still has to clear hasPrefix_ and set atEnd_. In open, keepPrefix is now called with prefix->data() and the size. RecordBuffer's data() must choose the inline or long storage by size, so a long record that is followed by a short one reads correctly. Tests should cover an empty prefix, a prefix longer than shortPrefix, and records on both sides of the inline limit.